Several DataChannel operations (fillRect, copy and the rectangle form of isMonotone) each hand-write the same nested loop over tile rows and columns. That loop computes the tile index and clips the tile's rectangle against the requested region, and copy does it twice, once for destination tiles and once for source tiles. Each copy of the loop is a chance to get the bounds or the clipping wrong, and any new region operation would have to write it again. The tile walk should be shared in one place. Behaviour must stay exactly the same: same tiles visited, same pieces, same results.

Today fillRect, copy and isMonotone(rect, value) each open with two nested loops. The outer loop goes from tileRow(top) to tileRow(bottom - 1) and the inner one from tileColumn(left) to tileColumn(right - 1). Each iteration builds the linear index as ty * tilesAcross + tx and then intersects the tile's rectangle with the region. fillRect gets that rectangle from tileRect(index). copy builds it inline from tx * kTileSide and so on. isMonotone again uses tileRect(index).intersected(r). copy also runs the same walk over sPart using src.m_tilesAcross. The logic is identical each time, with small differences in how the rectangle is spelled.

I want one helper that takes a region and a tilesAcross count and calls a callback with the index and the clipped piece. I'll put it in a TileWalk header so other channel code can use it too. Passing tilesAcross as a parameter, instead of making the helper a DataChannel member, lets copy walk the source channel with src.m_tilesAcross. A range or iterator object would also work. A callback is smaller, though, and fits these call sites, which only ever move forward. The helper must keep the visiting order, rows outer and columns inner. isMonotone's reference value is taken from the first tile visited, so the order matters.

Moving each body into a lambda changes the control flow. Each `continue` becomes `return` from the lambda. That is fine in fillRect's early exits and in copy's tileCopy shortcut and failed-conversion skip. The catch is isMonotone, which uses `return false` to leave the whole function. Inside a lambda that would only end one tile. I'll add a `uniform` flag that starts true, is cleared on a mismatch, and is checked at the top of the callback so later tiles are skipped. After the walk the function returns false if the flag is cleared. This costs a few empty callback calls after a mismatch. The walk has no way to stop early, and adding one only for this case isn't worth it. The check avoids creating TileReadOnly for the remaining tiles.

In fillRect, `piece` now comes from the helper and no longer from valid.intersected(r). The r.contains(valid) test still needs tileRect(index), so that stays. The `current` and `value` buffers in fillRect and copy are captured by reference, which is what the loops already relied on. Empty regions are handled before the walk in fillRect (r.isEmpty() returns early), and that early exit stays as it is. The helper probably also shouldn't iterate when the region is empty, because bottom - 1 on an empty rect could reach a neighbouring row. I'll have it return early on an empty rect. For copy's inner walk sPart is never empty, since dPart is a non-empty tile piece. Negative coordinates depend on tileRow and tileColumn rounding down. The helper should use those same functions and not a plain division.

Other places in the file may hold the same loop pattern and should be checked to see if they can use the helper. The build also has to pick up the new header.

Tests should pin down that nothing has changed. They should cover fillRect on a region that straddles tile borders without being aligned, with both whole-tile fills and partial fills. They should cover copy with aligned same-type tiles (the tileCopy path), unaligned offsets where one destination tile takes pieces from up to four source tiles, and conversion between types. For isMonotone(rect), they should check a mismatch in the first tile, a mismatch in a later tile after monotone tiles, a region inside one tile, and that `value` gets the reference only when the whole region is uniform. A direct test of the helper should confirm the order of indices and the clipped pieces for a region crossing tile edges.